The language-file path is assembled inline at startup in loadStartupFiles. It needs separate rules for the default base folder and for a base folder passed as an argument. Other code that wants the same file would have to copy that logic. The path should be defined once and reused everywhere.

Right now loadStartupFiles builds the name as "LANG_" + language + ".txt" from the Language setting. When no base-folder argument is given, it joins that name with the base folder under "\Lang\". When one is given, it joins it with the config folder under "Language\". The result goes to loadLanguageFile. The separator rules look inconsistent: one branch has a leading backslash and the other does not. That makes the rule easy to get wrong if it is copied. So I want a free helper, languageFileName, that takes the settings object and a flag saying whether a base-folder argument was supplied, and returns the full path.

I'm passing the settings and a bool rather than making it a member. That way other callers, and probably tests, can use it without a MainWindow. The language value is still read locally because languageFileMissing needs it for the error message. The helper has to reproduce both branches exactly, separators included, through platform::joinPath. A test should check both branches for a sample language. I still need to look for any other places that build this path by hand and switch them over.